The DPT writer and the CPT writer each keep their own private helper that formats a number with fixed decimals and writes "9999" when the value is not finite. Two copies of the same rule can drift apart, and any other writer would need a third. I want one shared way to format fixed-decimal text with a chosen placeholder for non-finite values. The DPT line output must stay byte-for-byte the same.

Right now this file has a local `fixed(v, decimals)` helper. It returns "9999" for any non-finite value and otherwise calls `platform::formatFixed(v, decimals)`. `appendDptLine` uses it for AD, U, QC, FS and, on the first line only, D. The CPT writer has an identical copy. The platform strings module is getting an overload of `formatFixed` that takes the text to use for non-finite values, so both local copies can go. I don't want to move "9999" into the platform layer itself, because it's a file-format convention. Other callers may want something else, like `general` returning "0". So the placeholder stays in this file as a named `kMissingText` constant, and every call passes it explicitly.

The risk is changing output by accident. The new overload has to check `std::isfinite` on the same double the old helper saw. That includes the scaled U and FS values and the float samples from `sampleOrLast`, which get widened to double. If it does, NaN and infinity still come out as "9999", and finite values go through the unchanged two-argument `formatFixed`. A test should write a line containing a NaN sample and check for "9999" in that field. It should also check that finite values keep their decimal counts: 1 for AD and U, 3 for QC and D, 0 for FS.